Deliveries are tied to a target's whole settings record. If I rename a target, change its urgency or fix its token while messages wait, the waiting messages keep going out under the old details, in a queue of their own. If I remove a target, its waiting messages are still sent. The window should drop them and say how many were dropped, for example "Discarded 3 waiting deliveries to Studio". Rate limits should follow setting changes without forgetting recent sends. An outbox that cannot be written should be reported once rather than ignored. Clients that fail together should not all retry at the same ten-minute mark.

Today each lane is keyed by `lane_key`, a hash of `target.dump()`, and every queued entry carries its full target record. The stated reason is that the same record after a restart is the same target. The other side of that is that any edit makes a different target. A renamed or re-tokened target gets a new lane, and the old lane keeps sending its waiting entries with the stale record. Nothing tells the queue that a target is gone, so a removed target's backlog is still delivered. Each `Pace` is built with fixed limits and has no way to take new ones.

I want a target's identity to be its id from `record_id`, not its contents. Lanes will be keyed by that id, and the queue will hold a map from id to the current record. Each attempt then picks up the record current when it starts. One alternative is to rebuild lanes whenever the records differ, but that throws away ordering and pace history for what is really the same destination. `set_targets` takes the full list from the settings. Any id it knew before that is now missing counts as removed. It drops that target's waiting deliveries and returns a name and count per target, and `discarded_text` turns these into the message the window shows. `update_targets` only adds or replaces records, which is what the tests need: their `known` helper registers a record and puts its id in the entry. The engine calls `set_targets` before loading the outbox, so loaded entries resolve against the current settings.

Several edge cases need care. Entries already in an outbox from earlier may still carry a full record. `resolve` should fall back to that record, and only when a lane has no record at all does `drop_head` remove the head. A target can also be removed while one of its deliveries is in flight. That attempt has already started, so I mark the `Waiting` as discarded and do not retry it once it ends. When the record changes, the lane's `Pace` gets the new limits through `Pace::limit`. The sends so far still count, trimmed to the largest count any new limit keeps, so tightening a limit takes effect at once without resetting the window.

Backoff currently clamps the jittered value at `kLongestWait`. At the cap every client whose jitter is 0.5 or more lands on exactly 10 min, which is exactly the herd I want to avoid. I will apply the jitter after the cap and clamp the jitter itself to [0, 1] to guard against bad input. That gives 450 to 750 s at the cap. The backoff test cases change to match: 8 failures with jitter 0.999 and 40 failures with jitter 0.999 both land near 750.

Outbox write failures need a path to the user. `store` writes the entry, and a failure goes through `unwritable` to a notice callback set by `set_notice`. The callback fires once, and `written` clears the flag when a later write succeeds. The delivery is still attempted. The engine's callback posts a warning to the main log through the weak link. Temporary thumbnails raise another lifetime question. When a delivery cannot keep its own copy of a file, the maker's file must outlive the maker's interest in it. A small borrowed map records users and whether the maker still holds the file. `release_temporary` deletes the file at once if nothing uses it, and `ended` deletes it after the last delivery that still uses it. Any other callers of the removed `lane_key` still need a look.

Tests should pin down four things. A target renamed, set to another urgency and given a new token while its messages wait still delivers in order, with the new token. Removing a target discards its waiting entries, returns the right count and produces the singular or plural text as appropriate. Pace history survives a limit change. An unwritable outbox is reported only once.